The settings command-line tool's file-local helpers (the usage printer, the value escaper, the line printer, the name checker and the main dispatch routine) are named in lower snake case. The rest of the project names functions in PascalCase, as in Pages(), Show() and RunFor(). The mismatch makes these small tools read like foreign code and invites more drift. Bring the tool's helper names in line with the project's function naming, as is being done for the gallery tool too. Arguments, messages, output and exit codes must stay exactly as they are.

The tool keeps its helpers in an anonymous namespace: usage prints an optional problem plus the kUsage text to stderr and returns 2, escaped turns line breaks and tabs inside a value into escapes so each entry stays on one line, print_text writes a string and a newline to stdout, check_names validates a section and key through SettingsStore, and run parses the --app option and dispatches path, list, get and set. None of that is wrong. The only problem is the names: they are snake_case while the project's functions elsewhere use PascalCase, for example kes::gallery::Pages(), form->Show() and desktop.RunFor(). The gallery tool has the same drift with usage, chosen, make_page, render and show, and it is being renamed alongside this one.

What I want is a pure rename to Usage, Escaped, PrintText, CheckNames and Run, with no change in behaviour. main keeps its name because the language requires it. One structural detail matters. run is forward-declared in the first anonymous namespace, called from main, and defined in a second anonymous namespace block after main. The declaration, the call in main and the definition all have to move to Run together. Otherwise the call would bind to a declaration that never gets a definition, and the build would fail at link time, or it would fail to compile if only the call changed.

I am deliberately not touching the SettingsStore members this file calls: valid_section_name, valid_key_name, path, check, entries, contains, read and write. They belong to a class with its own callers, so renaming them is a wider API change that needs its own look, not something to slip into a tool-local cleanup. kUsage already follows the constant style and stays. The local variables (problem, operands, application, status) are not functions, so they also stay.

The edge cases are about making sure nothing else shifts. Every message string must stay byte-for-byte the same: "--app needs a NAME", "unknown option ", "invalid application name: ", "wrong number of arguments for ", "unknown command ", and the "invalid section name: " and "invalid key name: " texts. The exit codes must also hold: 2 from Usage, 1 for a missing key without a default or a failed write, 0 on success. The flush check in main, which turns an unwritable stdout into a failure, is unaffected because it only consumes Run's status. Since everything lives in an anonymous namespace, no other translation unit can refer to these names, so the rename cannot break anything outside this file.

Besides the gallery tool, I should grep the rest of the tools for other lowercase helpers in the same style. It is probably worth doing in the same pass so the convention holds consistently, but I will only rename what I have checked.

For tests, the point is to pin down that behaviour is unchanged. Running with no arguments should print the usage and exit 2. An unknown command and a wrong argument count should each produce their message and exit 2. A get on a missing key should exit 1, or print the default and exit 0 when one is given. A set followed by a get should round-trip the value. A list entry whose value contains a newline or tab should come out on one line with the escape. If existing tests cover these paths, they should pass untouched. A clean build confirms the forward declaration and the definition of Run still match.